Every export or publication rebuilds the whole generated site from scratch, even when nothing has changed since the last successful build. That wastes time on large sites. When the site is unchanged, the existing output should be reused and callers should be told at once that the build is done.

Today ExportPreparation only tracks failures: beginBuild resets the count, beginFreshBuild sets the last "homepage" aside and copies "files", and finishBuild syncs to disk and returns buildMayBePublished. Nothing remembers that a build succeeded, so DocumentSiteBuilder always starts a fresh build. I'll give ExportPreparation a SiteBuildRecord member built from the document, plus an inline siteIsUpToDate that asks the record whether it shows the current site. I put the record here rather than in DocumentSiteBuilder because this class already owns the start and the finish of a build. The record has to stop counting as current before anything of the last build changes. So beginFreshBuild clears it first and fails the build if that step fails. finishBuild records the build only when it may be published and a site exists.

DocumentSiteBuilder will skip the build only when the queue is idle and the site is up to date. Its caller-notification loop becomes tellWaiters so that both paths can use it. The cases to test are: a killed build leaves no valid record; deleting the record forces a full rebuild; renaming a page makes the next build real again; a second build with nothing changed reports "up to date" without touching files.